Generate Theme shares one common dialog with the main window's Import, File and colour buttons. Picking a picture or base colour in Generate changes where the window's next open or colour dialog starts, and the reverse. Each should start where its own previous use left off.

Right now GenerateDialog gets the window's single CommonDialog. Filter, InitDir, FileName and Color are plain properties on that object, so whatever Generate's picture or colour dialog leaves behind becomes the starting point for the window's next Import or colour pick. That happens whether Generate is applied or cancelled. I don't want a second real dialog. Instead I'll have a CommonDialog wrapper, OwnStateDialog, that holds its own copy of the four properties. Around each Show* call it swaps them into the shared dialog and swaps them back afterwards. Whatever the dialog wrote is then kept as the wrapper's state, and the shared dialog gets its own values back. A qScopeGuard does the swap-back, so it still happens if the call returns early or throws.

frmMain needs an OwnStateDialog member that lives across openings, built from *m_services.cd, and Generate must be handed that member. The test should cover both apply and cancel. It should check that the window's properties are unchanged after Generate's dialogs are used. It should check that the window's next Import and colour dialogs still start from the window's own earlier choices. It should also check that Generate's next picture dialog starts from the picture picked before, with the picture filter.